A coordinate or board size just past 2^32, such as "TURN 4294967299,4294967299" or "START 4294967311", should be refused as off the board or an unsupported size. It must never be treated as a small valid number, which would quietly play a move or start a game the engine never asked for.

The brain test already checks that "TURN 99999999999999999999999,1" is refused as off the board and that "START 20" and "START -15" are refused as unsupported sizes. A number that is huge but only a little above 2^32 is a different case. If the number reader works in 32 bits, 4294967299 wraps to 3 and 4294967311 wraps to 15. Both would then pass the board check and play a move or open a 15 board. The huge value passes today probably because it overflows the 64-bit range and gets caught there, and a number just over 2^32 never reaches that point.

I want the reader to saturate, or to reject anything past its range before any narrowing, so an oversized value always fails the range check. I will check the TURN, START and probably RECTSTART parsing for this. The tests should pin exact inputs chosen so that a wrapping reader lands on a legal value: 3,3 for TURN and 15 for START. They also check that the position is unchanged afterwards.